The benchmarks measure only conversion calls that bring no storage of their own: plain convert, detailed records copied into owned strings, and candidates. The Python module works differently. It keeps one storage across every text it converts and reads detailed records as views through a resolution memo. As a result, the numbers we publish and compare do not reflect what Python users actually pay. We want benchmark entries that exercise those two caller patterns over the same corpus, reported with the same rate counters, so they can be compared directly with the existing per-utterance figures.

The benchmark file currently builds one pipeline and runs each operation once per utterance of the corpus through per_utterance. BM_Convert, BM_ConvertDetailed and BM_ConvertCandidates all go through that helper, and rate_counters reports throughput from corpus_chars() and the utterance count. None of these paths reuse any working memory between calls. Every call allocates its own rooms. BM_ConvertDetailed also copies every record into owned strings. The Python module keeps a ConversionStorage and a ResolutionMemo for the whole session, so these benchmarks probably overstate its cost. They also give no way to tell how much of the cost is allocation and how much is the copying of records.

I'll add two benchmarks that do not use per_utterance, because that helper takes a per-call op and has no place to keep state across iterations. BM_ConvertKept declares one ConversionStorage and one output string outside the timing loop. It calls convert_into for each corpus text and passes out.data() to DoNotOptimize. BM_ResolvedKept also keeps a ResolutionMemo sized with kMemoTokens. For each text it builds ResolvedWindows with kWindowBytes and walks the windows with next(). For each entry it reads token, first, and the resolution view's confidence and source, the way a streaming caller would. I'll include resolution_memo.h for the memo type. kMemoTokens and kWindowBytes need to match whatever the Python binding uses, and I still need to check where those constants are defined and confirm they are visible here.

Because the memo and storage stay alive across iterations, the first iteration pays for warming them and later iterations mostly hit a warm memo. That is intended, since the Python module behaves the same way. The views only point into storage, so summing their sizes into a counter and passing that counter to DoNotOptimize after the loop keeps the reads from being optimized away without copying anything. Both benchmarks call rate_counters with the same arguments as the others and are registered in milliseconds next to the existing entries, so the results line up for comparison.

These benchmarks do not check results. The existing tests of convert_into and ResolvedWindows probably already pin equivalence with the detailed output. It would still be worth confirming that convert_into with a kept storage produces the same text as the plain convert across repeated calls. I'll run both new benchmarks once to make sure they build and report rates.